An empty or whitespace-only settings file currently loads, apparently as default settings. The writer never leaves that file empty, so an empty one means a write was cut short. Loading it should fail with "<path>: the file is empty" rather than quietly lose the user's settings.

The settings store test already checks that bad content fails to load: a home page with an ftp scheme, and a syntax error such as "blocker = ". An empty file, or one that holds only spaces, tabs and line ends, is probably accepted by the parser as a valid document in which every key is missing. The store then presumably hands back defaults without a word. Our writer always puts something in the file, so emptiness really means an interrupted write. Treating that as a clean default throws away the user's settings, and a later save would overwrite the evidence. The load should fail with an error message of the file path followed by ": the file is empty". The error should come before parsing, so the syntax path never decides what empty means.

The check has to trim whitespace. A file of only "\n" or "\r\n" is as cut short as a zero-byte one. A file with any real content should still go on to the normal parser and report its own errors. Other stores in the project, such as history, session and list state, are getting damage and set-aside handling in parallel. I should look at whether the settings loader's empty check belongs in a shared helper they use. The test should pin down both the truly empty case and the whitespace-only " \n\t\r\n" case. Each must fail with exactly that message, and loading must stay consistent with the other error cases around it.